Saving a privacy grant breaks a records file that is a symbolic link. People who keep the file in a dotfiles folder and link it into place find that the next write turns the link into a plain file. The dotfiles copy goes stale and the link is gone. Writes should go through the link: update the file where it actually lives, keep the link, and work for relative links, chains of links and a link to a file not yet created. A lock file that is a symbolic link should be refused with a clear message.

Today `writePrivacyGrant` opens `path + ".lock"` with `O_CREAT` and locks it. It loads the records from `path` and hands `folder`, `path` and the new content to `replaceRecords`. That function makes a temporary `path + ".XXXXXX"` with `g_mkstemp_full`, syncs it and renames it over `path`. A rename replaces the directory entry itself. When `path` is a symbolic link, the link is swapped for a regular file and the file it pointed to never sees the change. The `open` of the lock file also follows a link at that name, so it can create or lock whatever the link names.

For the records, I need to find the file the write should replace, and then let the existing temp-and-rename logic work on that file. I follow only the links at the end of the path, one hop at a time. I use `symlink_status` to see whether the current name is a link and `read_symlink` to get where it points. A relative target is resolved against the link's own parent directory. I looked at `fs::canonical` and `realpath`, but they fail when the final file does not exist. `weakly_canonical` also resolves links in the directory components and normalises the path, which is more than I want. Following only the trailing links keeps the path the user gave, apart from the links themselves.

Edge cases. A dangling link should name the file to create. `symlink_status` on a missing name reports a non-link, with the error code swallowed, so the loop stops there and returns that name as the target. A loop of links must not spin forever. I cap the hops at a count tied to a new `kMaxLinks` and then report `ELOOP` through `systemError`. A link that cannot be read gives its own message with the error text. Because the temporary file must sit beside the real file for the rename to stay in one filesystem, `replaceRecords` takes just the target and works out its folder from the target's parent. Whatever it syncs after the rename is then the target's directory, probably the right one. I still need to check whether the outer `folder` variable in `writePrivacyGrant` has other uses once it is no longer passed in.

The lock stays at `path + ".lock"`, beside the name the user sees, not beside the target. I resolve the target only after the lock is held, so concurrent writers agree on one lock. For the lock itself I open with `O_NOFOLLOW`. When that fails with `ELOOP`, I return a message saying the lock file is a symbolic link and should be removed. Any other failure keeps the existing "Cannot open" message. This goes in a small helper that returns either the descriptor or the message, and the caller unpacks it with `std::variant`.

Loading also moves to the target. Reading through the link would already work, but using the same resolved name for loading and replacing keeps the two consistent.

Tests should cover a relative link, an absolute link, a link to a link, and a link to a file not yet created. In each case the write succeeds, `path()` is still a link, the new entry reads back, and an existing entry such as `location=denied` survives when the target existed. The target file must contain `calendar=full`, and neither directory may hold a leftover temporary file. The refusal cases should plant a lock link to nowhere and to an existing file and expect "symbolic link" in the error. The header comment for `writePrivacyGrant` should say that a linked records file is written through and a linked lock file is refused.